The denoiser's refining pass can now fit the light to the features with a first-order fit instead of taking a weighted mean, and how strongly that fit holds its slope at zero is a new setting. The benchmark's --filter option cannot set it, so there is no way to compare ridge strengths, or the fit against the plain mean (strength 0), in one run. --filter should accept this strength as an optional last field, reject negative values, print it with the other settings, and the usage text should describe it.

Today parseFilter reads a --filter string with sscanf into a default-constructed denoise::FilterSettings. The format is "%d:%f:%f:%f:%d:%f:%d%c", and it accepts 4, 6 or 7 conversions. The trailing %c catches anything after the seventh field, because a seven-field string with extra characters converts one item more than allowed. filterText writes the same seven fields back into a 120-byte buffer. The usage text is also uneven: the synopsis line shows S:N:D:L[:R:T] without the gloss field, while the longer description shows [:R:T[:G]].

The settings struct now has a float fitRidge for the refining pass's fit, and 0 means a weighted mean. The benchmark's purpose is to compare settings, and giving --filter more than once is how it compares them. So the ridge has to sit inside each filter string, not in a separate flag. A global flag could not put a fit and a mean side by side in one run.

I will extend the format with a final ":%f" into settings.fitRidge, before the %c. Accepted counts become 4, 6, 7 or 8. Five conversions (a radius without a tolerance) stay invalid, and eight fields followed by junk give nine and are rejected, as before. I also reject fitRidge < 0, because a negative ridge makes no sense as the strength with which a slope is held at zero. Since parsing starts from the struct defaults, a string of four, six or seven fields keeps the default ridge of 0.01. That means the fit stays on unless the user writes F as 0. That is worth saying in the usage text, which is why I describe F 0 as "a weighted mean". The other defaults have also moved (two steps, normal power 2, distance tolerance 20), and short filter strings pick those up in the same way.

filterText needs the eighth field printed with %g. One more %g with its colon can add over a dozen characters, so I will enlarge the buffer from 120 to 140 to keep snprintf from truncating wide values. filterText probably labels each setting's results, so it should round-trip through parseFilter. With all eight fields always printed, it does for values of up to six significant digits.

The usage text changes in two places. The synopsis becomes S:N:D:L[:R:T[:G[:F]]], which also fills in the missing gloss field. The --filter description is rewrapped to name the gloss field and the ridge together. The error message in parseFilter gets the same bracket nesting, so a rejected string shows the full form. Other parts of the tool that build FilterSettings from the --adapt loosening, or pass settings on, probably need no change, but I will check that nothing else formats or parses the filter text.

A test should check the following: an eight-field string sets fitRidge and the earlier fields as given; a four-field string leaves fitRidge at its default; "…:0" gives 0; a negative ridge, a five-field string and an eight-field string with trailing characters all throw; and filterText of a parsed setting parses back to equal settings.